Reading rows is slow and done several different ways. Every place that reads a query result normalizes each value for the backend separately, working the same per-column facts out again on every row. Reads of many rows should go faster and all share one consistent way of turning driver values into row values.

Today the kept PreparedStatement in Database stores only a column count, `columns = -1` until a caller counts it at first run. It is kept because the driver builds a fresh record each time one is asked for. Every reader, including Rows, Cursor, DataSet::fetchMore and Database::scalar, then calls normalizeValue(backend, q.value(i)) cell by cell. Whatever normalizeValue learns about a column's type is probably learned again on every row. I want one reader object, built once from the backend and the record, that knows the width and how each column is read. PreparedStatement keeps that object instead of the count, as an optional that stays empty until first use, mirroring the old -1 sentinel. The header therefore needs the row reader's own header.

Callers have to change together with this. Rows takes its width from the reader. Cursor builds a reader after run and copies each row out on next(), so value() reads that copy, and the copy is cleared when no row comes. DataSet builds its reader in Open. A cached reader holds for the statement text, so if a table's columns change, the forgetColumns path probably has to drop it too. That needs a look. Tests should pin down that normalized values, width, the firstRowOnly blanking and Cursor::value after the end all behave as before.